Once a sound cue plays, the audio output is opened and then left open for as long as the app runs, even after every cue has finished. The device should close when no cue is playing and reopen when the next cue is played, so the app does not keep an idle audio stream open indefinitely.

In withDefaults, FocusController builds SoundEffects with only an SdlAudioOutput. SoundEffects::play starts the output if it is not running, but nothing ever stops it before destruction, so once a cue plays the device stays open. The fix is to have SoundEffects schedule an idle check on the main thread after the cues in flight should have ended. That needs a main-thread queue passed into the constructor, and here the default is a Qt-backed one. I prefer a deferred check over stopping the device from inside the render callback. That callback runs on the audio thread, and the device plays a block or two behind it, so stopping there could cut a cue's tail.

The delay should cover every cue in flight playing in full, plus a grace period. The scheduled callback has to do nothing if SoundEffects is already destroyed, so it should hold a weak liveness flag that the destructor clears. When the check fires, it releases the finished cues and stops the output only if nothing is left in flight. Otherwise the device stays open.

Since SDL now opens and closes more often, I also want SDL kept off SIGINT and SIGTERM so Ctrl+C still ends the program. The unit tests need a fake queue they can advance by hand. A test should check that the output stays open while cues have not been pulled yet, closes after they render, has no checks left pending, and reopens on the next play.